Unstretched blits without a brush pattern onto 32-bpp bitmaps are slow. Image list mask and cut drawing goes this way, and today every pixel is fetched and converted one at a time. These blits should work a whole row at a time, with pixels identical to the current engine.

Today PixelConverter only converts through operator(), which converts one raw value. Every blit that is not a straight copy runs through the sampler and converts pixel by pixel, using GetRaw for each fetch. For an unscaled source with no pattern that work is wasteful. The converter can instead turn a span of a source row into 32-bit words in one pass. I'll add a ConvertRow(from, x0, x1, y, out) that works out the row pointer from stride. It has two fast paths. In Identity mode with a 32-bpp source it just copies the span with memcpy. In Table mode with a 1-bpp source it indexes table_ with the bit at row[x>>3], most significant bit first. Any other combination falls back to operator() on GetRaw, so those formats keep their results unchanged.

The blit side needs a ReadRow on the sampler and a row-wise ROP applier. The columns passed in must stay inside the view, which the caller clamps. The test should check that SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY and MERGEPAINT give the same pixels as their pattern-ORed counterparts drawn with a black brush. It should cover mono, 24-bpp and 32-bpp sources, clips, and negative offsets. A mono source needs an explicit black/white table.